When a picture's path climbs above the root, such as "/../l.gif" for a document saved as "/a.htm", the reference written into the page should be plain "l.gif". It should not contain a ".." that points above the root. The root has no parent, so the reference should name the file that actually exists.

Today MakeRelativePath normalises both the picture path and the document path with QDir::cleanPath before it checks whether the file lies under the document's folder. That resolves "." and inner "..", but it probably keeps a leading ".." after the root. So "/../l.gif" stays as it is, and the reference built from it climbs. I want a small helper that wraps QDir::cleanPath and then strips any leading "/.." segments. A bare "/.." becomes "/", and "/../x" becomes "/x". It has to loop, because "/../../x" must also end at "/x". I apply it to both the file and the document path, so the two comparisons stay consistent and the folder check that follows keeps working as it does now.

In the test data I add a row next to "climbing out is not below". It has picture "/../l.gif" and document "/a.htm", and expects "l.gif". This pins down that the picture, once cleaned, lands in the document's root folder.